When the game is paused and the player taps the pause panel, the tap also steers the paddle and can launch the ball while the round waits to serve. The select keys also launch the ball while paused. Panel input should only work the panel. The paddle should stay put and the ball should not launch. The launch timer should keep working as it does now.

In SteerAndLaunch, every active touch sets PaddleTargetX to the touch X and clears bb_Skitterbat_keys, whether or not Paused is set. The mouse fallback is already guarded by Paused == 0, so touch is the odd one out. When RoundPhase is 10 and nothing is flying, any touch, or keys 10 to 16 through m_PlayKey, counts as a launch. So a tap on the pause panel moves the paddle, drops keyboard mode and can serve the ball. I'll keep setting touched on every touch even while paused, because the NeedRelease bookkeeping depends on it. A finger held on the panel should still count as held, so it can't launch the instant play resumes. Only the paddle targeting and the keys reset should be gated on Paused == 0.

For launching, I'll require Paused == 0 for both the touch and the key paths. The LaunchTimer == 1 check moves out of that block so the timer still fires in every case, as it does today. A test should cover four cases. While paused in serve phase, a tap or a select key leaves PaddleTargetX unchanged and doesn't launch. The timer reaching 1 still launches. Unpaused behaviour stays the same.